The pre-install check of a setup's payload reads each entry whole into memory before it decides whether the entry is damaged. A recorded size that is far larger than what the entry stores can make the check try to allocate that much. The check should find such damage while using only a small, fixed amount of memory, whatever sizes the entries claim.

Right now FindDamagedEntries calls ReadPayloadEntry for each first occurrence that FindEntry locates. It treats the entry as damaged when the result is empty or not verified. So the whole decoded entry is buffered even though the bytes are thrown away, and the buffer is probably sized from the recorded size. A stated size near 4 GiB then turns into a huge allocation, or a failure that doesn't honestly report damage. The archive can already stream an entry to a sink with ReadEntryTo, checking size and CRC as it goes. I want to stream into a TDiscardSink instead, which makes memory bounded by the decoder and not by the entry.

I keep the FindEntry result and pass the entry itself, so the name isn't looked up twice. Before each read I reset archive.error so that one entry's failure doesn't carry over to the next. Once that works, setup/payload.h is no longer needed here. The test and extract commands probably deserve the same streaming read. A test should set recorded sizes beyond the stored bytes on an LZ entry, a block-sorted entry and a stored entry. It should then check that each is reported damaged, that nothing is installed, that the exit status is failure, and that peak memory stays small where the system can report it.